When a session falls behind and its output buffer grows large to hold a backlog, the daemon keeps that memory allocated for the rest of the session's life, even after the backlog has fully drained. A burst to one slow reader therefore pins memory per session indefinitely. Once the backlog clears, the buffer should return to a modest footprint.

Right now flush() writes what it can and, when out_off catches up to out_len, simply resets both to zero. The buffer and its out_cap stay as they are. Whatever size a backlog pushed it to, up to what the queue limits allow, stays with the session. That is fine for steady traffic but wasteful after a one-off burst. I will set a threshold of 1 MiB, OUT_KEEP. When the buffer drains and out_cap is above that, I free s->out and set the pointer and out_cap to zero, so the next append allocates fresh. Buffers at or below the threshold stay, so normal sessions avoid churn through malloc. I release only when the buffer is completely empty, never part-way, because shrinking a buffer that still holds data would mean copying live bytes.

The growth path probably already copes with a null buffer and zero capacity, but I still need to check that, along with every other reader of s->out that might assume it is non-null. The lagging-reader test pushes large traffic through a slow consumer and may help here. A direct check would confirm that a session stays usable after draining a large backlog and that output keeps flowing.